When a read-only editor gets a file line whose display name is empty, that line is dropped instead of appearing as a blank line. A batch of file lines should read back in order with every line present, including empty ones, so the item count and text stay right.

editor_add_file_line collects lines in a pending string owned by the view. It uses "pending is empty" to mean that nothing is waiting. When pending is empty it schedules editor_show_added_lines at idle. Otherwise it first appends a newline. It then appends the display name. If that name is empty, which is probably what explorer_display_name returns for an empty input, pending stays empty. The next call then takes it for an empty queue: it schedules a second idle callback and adds no separator, so the blank line vanishes. editor_settle also returns early on an empty pending, so a lone empty line is never added.

I will make every queued line begin with its own line break. Pending is then non-empty whenever a line waits, even an empty one, and emptiness still means that nothing is pending. editor_settle strips the leading break before handing the text to editor_add_item. The scheduling condition and the clear path stay as they are. I will update the comment on kEditorKeyPending to describe this. The test should add an empty line between other lines and check two things: the count is 4 once lines settle, and the text holds a blank line in its place.